When the staging directory used to unpack a package turns out to be a symbolic link, the upgrade should not empty or fill whatever the link points to. Instead, the run should stop before anything is sent to the instrument. The user should get a clear message that names the staging directory and says it cannot be emptied and that nothing was sent. The connection should stay usable afterwards.

Today the hand-off to the worker in CUpgradeView::BeginTransfer has only one failure outcome it reacts to, a damaged package. That outcome shows a message built by DamagedPackageText and then ends the run. If the staging directory is a link, the user gets no specific message from the view, and nothing here guarantees that the files behind the link are left alone. I want a distinct StagingUnusable outcome from HandOffToWorker. I'll make the view switch on the result and show a new IDP_STAGING_UNUSABLE string that takes g_szStagingDir as its %s. To avoid a second copy of the "%s" replacement, I'll generalise DamagedPackageText into a Formatted(id, name) helper and keep DamagedPackageText as a thin call to it. The unzip library itself should also refuse a target that is a link, both with and without the trailing slash, and return UNZIP_DISK. Then even a path that gets past the hand-off cannot write through the link.

For the wiring test I need a package that is not damaged. That way the only reason for failure is the staging link, so I'll add a None member to the Damage enum. The test removes the staging directory and puts a "keep" file in the outside directory. It links the staging path, minus its trailing slash, to that outside directory. It then routes ID_UPGRADE_VIA_USB and pumps until the worker is idle and a second box appears. It should check that the second box contains "cannot be emptied. Nothing was sent", that the instrument received no files, and that the outside directory still lists only "keep".